The simulated data logger in LoggerProtocol cannot yet hand over acquisitions that the host has not collected. I want it to send that backlog on request and forget it only once the host confirms receipt. That lets the download-and-acknowledge path be tested without real hardware.

Today LoggerProtocol answers single-letter requests, ignores stray bytes, and counts faults per reply field. A field is either one comma-terminated piece or one fixed-length reply, counted from 1 since construction or the last setFaults(). There is no way to fetch stored acquisitions in bulk. I am adding two requests. "[" sends "***inizio***,", then one line per unconfirmed acquisition (date, time and each reading, every field comma-terminated, ending CR LF), then "***fine***,". "]" drops exactly what the last "[" sent. Keying the confirmation to the last send, not to "everything stored", keeps an acquisition recorded between the two requests from being lost.

Each block line counts as one fault field. That keeps fault positions meaningful without making every reading its own field. The header comment has to say so. Tests should cover a repeated "[" resending the same lines, "]" with no prior "[" changing nothing, an empty backlog giving only the markers, and fault numbering across the block.